The benchmark that times one bill-of-materials pass always gets the "Обозначение" designation column along with the identity column. That skews the timing when only the pass itself should be measured. Such callers should be able to open the document without the designation column, and every other caller should keep today's behaviour.

Right now the SpcDocument constructor opens document 3 as "spcDoc". It always defines column A as the designation column, {5, 1, L"Обозначение"}, and column B as the "ID Normset" identity column. RunOnce in the timing harness builds one of these and adds objects by id. The designation column is extra setup that the measurement doesn't need. Probably it also drags designation handling into what gets timed.

I'll add a defaulted bool parameter that defaults to true. When it is false, column A is skipped and column B is still defined. A separate fixture type or a subclass would duplicate the constructor and Add for a single column. The default keeps every existing caller unchanged, and RunOnce passes false. One thing needs a look. Add, and anything that uses ObjectXml, may still write a designation value. If so, I need to confirm that sim::SpcObject accepts that with no column A defined. A test should check two things: the default still defines both columns, and passing false defines only the identity column while adding objects still works.